The saved database password is kept in ordinary strings in memory for as long as the program runs. It should stay in guarded memory from the moment it is read until it is used. The panel's edit field still needs it as plain text.

A key file kept as a symbolic link should be used only when it leads to a regular file owned by this user. Otherwise it should be reported and left as it is, never replaced or written through.

Today `unprotectText` returns a plain QString, and that copy ends up in `ConfigConexao::Senha`, in the global `Senha`, in `TConexao::FSenha` and in the database's `password_`. `protectText` takes a QString and builds its own wiped UTF-16LE byte vector by hand. I want the password carried as `secure::SecretText` throughout. So `protectText` takes a SecretText and encrypts its `toUtf16Le()` guarded buffer. A new `unprotectSecret` returns a SecretText, with the same rules: a marked value that will not open gives empty text, and an unmarked one comes back unchanged. I keep `unprotectText` only for the editing field. The callers follow: `LeConfigConexao`, `setConfiguracao`, `setLogin` and the config accessors. `LeConfigConexao` also wipes the stored string after reading it, since a clear password from an earlier save would otherwise linger.

For the key file, `readKey` opens the path directly, so a symlink is followed wherever it leads. On a missing key, `loadOrCreateKey` goes on to create one, which probably touches the link itself. I check with `lstat` and then `stat`. A link is accepted only if it resolves to a regular file with our uid. Otherwise `readKey` reports EPERM, and `loadOrCreateKey` throws ProtectionError naming the problem before any creation. Tests should cover a round trip through `protectText` and `unprotectSecret`, and a link to our own key file working. They should also check that a dangling link, a link to a directory, and a link to another user's file each throw while the link stays intact.